The GTK desktop window works out its occlusion visibility from the map, unmap, window-state and visibility signals. That logic is tangled into the window's signal handlers, so it cannot be tested without a live window. We want it to be a small piece that can be checked on its own. Window behaviour must stay the same. The delegate should still be told only when visibility actually flips.

Right now DesktopWindow keeps mapped_, iconified_, obscured_ and a cached visible_. Each handler sets one of those flags and calls updateVisibility. That function computes mapped && !iconified && !obscured, returns early if the result is unchanged, and otherwise stores it and notifies the delegate. Both onMap and onUnmap also reset obscured_ to false, so after a remap the window counts as uncovered until the server sends a new visibility event. All of this sits on GTK callbacks, which is why none of it is unit-tested. My plan is to move the flags and the rule into a plain OcclusionState with mapped(), unmapped(), iconified(bool), obscured(bool) and visible(). Each transition returns whether visible() changed. The window then only needs occlusionChanged(bool) to decide whether to notify. DesktopWindow still needs mapped_ and mappedAtMs_ for other uses, so mapped_ stays as a separate member.

The test should pin down the edge cases. The state starts not visible. Becoming uncovered while unmapped reports no change. Iconifying an already-covered window reports no change, and neither does de-iconifying while still covered. Uncovering and then iconify/restore each report a change. Being covered, then unmapped and mapped again, must come back visible, because map clears obscured.